Resume data is written for changed torrents only every thirty seconds, whatever they are doing. For a torrent that is still downloading, a crash or power cut throws away everything fetched since its last save, and that data has to be downloaded again. On a fast link, half a minute can be a lot of data. Downloading torrents should have their resume state saved much more often, so a crash costs only a few seconds of transfer. Seeding or idle torrents should keep today's slower pace, because saving them more often gains little and adds disk writes.

Right now AlertLoop waits on alerts in 100 ms steps. Once at least kResumeSaveInterval, thirty seconds, has passed since lastSave, it calls SaveChangedTorrents. That walks m_torrents under m_torrentsMutex. For each entry whose needSave is set, it clears the flag and asks the handle for resume data. The flag is cleared when asked, since "not modified" is an answer too. The flag is fed from HandleStateUpdate, which ORs st.need_save_resume into e.needSave. There is one cadence for every torrent, and the comment on the constant defends it as a crash losing about as much as a stall of the same length. That trade-off fits torrents that are seeding or finished. For a torrent that is fetching pieces, lost progress means data downloaded twice, so the cost grows with link speed.

I don't want to lower kResumeSaveInterval for everyone. That would multiply small writes across every seeding torrent for little benefit. Instead I'll add a second, shorter interval of five seconds that applies only to torrents that are downloading. Few torrents download at once, so the extra writes stay small. To know which torrents qualify, HandleStateUpdate needs to record it per entry. I'll add a downloading bool to the torrent record, next to needSave and writeBlocked. It is set from the status as state == downloading and not paused, and it is overwritten on every update, the same way writeBlocked is. A paused torrent in the downloading state moves no data, so it shouldn't count.

SaveChangedTorrents takes a downloadingOnly parameter. When it is true, the loop also requires e.downloading before it clears needSave and asks. When it is false, it behaves as it does today. AlertLoop keeps a separate lastDownloadingSave timestamp. If the long interval has expired, it runs the full save and resets both timestamps, because a full pass already covers the downloading torrents. Otherwise, if the short interval has expired, it runs the downloading-only pass. Making these two branches exclusive avoids asking the same torrent twice in one tick. The header declaration changes to take the bool, and I'll note there what it restricts.

A few edge cases. The downloading flag comes from the last state update, so a torrent that just finished may still be treated as downloading for one status refresh. That means at most one extra early save, which is harmless. A downloading torrent whose needSave is false is skipped, as before. Torrents that are not downloading keep their needSave set until the next full pass, so nothing is dropped. I should check that needSave really becomes true quickly while pieces arrive. If libtorrent only raised need_save_resume rarely, the faster cadence would buy nothing. FlushResumeWrites at shutdown is unchanged.

A test should show three things. A downloading, unpaused torrent with needSave set is asked within the short interval. A seeding or paused torrent with needSave set is left alone by the short pass but picked up by the thirty-second pass. When both timers are due, each torrent is asked exactly once.